Every request the HTTP client starts makes the caller's run loop keep watching for the answer for a short real-time window instead of going to sleep. That keeps the loop busy even when the server is slow or far away. The loop should wait for HTTP answers the ordinary way.

Right now `start` calls `loop_.expectPost(kNearAnswerWindow)`, a window of 0.002 real seconds, and keeps the result in `expectedAnswer_`. `deliver` and `cancel` then call `expectedAnswer_.end()`. The idea was to save a wake-up for loopback and near servers. The cost is that the loop stays awake at the start of every request, whether or not the answer comes soon. I could shorten the window or use it only for hosts that look local. But the client cannot know how near a server is before it answers, and any fixed window is a guess. So I am dropping it: the constant, the `ExpectedPost` member, and the three calls all go.

The handling of `deliver` and `cancel` otherwise stays as it is. The `cancelled_`/`finished_` guards, deadline invalidation, and handler clearing are unchanged. I still need to check whether anything else uses `RunLoop::expectPost`. If nothing does, it can be dealt with separately.

Tests should pin down that answers, streamed pieces, cancellation and timeouts still behave as before. They should also check that starting a request leaves no expectation open on the loop.